Reading a store file today always loads its whole content into memory, on Windows as elsewhere. Some callers need only a little of a long file. For example, a start-up run that picks from a long random list should not hold or touch the whole list just to find a few entries. We want a way to open a store once and read from any offset as needed, a piece at a time. Those reads should keep coming from the file that was opened even if a write replaces it. The existing whole-file read must behave exactly as it does now.

On Windows, detail::ReadStore converts the path with widetext::SystemPath and opens it with CreateFileW. The open allows read, write and delete sharing. ReadStore rejects anything that is not FILE_TYPE_DISK, then loops ReadFile over a 64 KiB stack buffer and appends everything to a string. A missing file or path maps to ReadStatus::Missing, other open errors to Failed, and a mid-read error clears the content. The Links argument is ignored, because program folders on Windows do not contain links. So the only read this layer offers is all or nothing.

To let a caller read only what it needs, I am splitting opening from reading. A reader object opens the file once and keeps the handle. It records whether the open failed because nothing has that name, and it keeps the size the system reports so a buffer can be sized from it. Reads then happen at explicit offsets. Positional reads suit this better than a running file pointer: the object can stay const, and a piece-by-piece scanner can resume anywhere. ReadStore itself can move into shared code built on top of the reader. Then the Windows and POSIX files each supply only open, close and ReadAt, not two copies of the read loop.

On Windows the positional read is ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh on the synchronous handle. ReadFile's count is a DWORD, so I clamp each request to 1 << 30 bytes. A short read is fine because callers loop. Reading at or past the end of a synchronous handle can fail with ERROR_HANDLE_EOF, so that error means 0 (end of file), and any other failure means -1. The handle lives as an intptr_t with -1 as None, which fits both a HANDLE and a POSIX fd. That needs a Handle::take that hands the handle over still open, so the RAII wrapper does not close it on a successful construction. The destructor calls CloseHandle.

Edge cases: the constructor now checks detail::IsStorePath itself, so a path that is not a full store path is never opened and is not reported as missing. An unconvertible path still leaves the reader closed and not missing, so a write does not mistake it for an absent file. If GetFileSizeEx fails or reports zero, the size hint stays 0 and the shared read falls back to growing a buffer. The followLink flag stays ignored on Windows, for the same reason Links was. Because the open shares delete, an atomic replace can rename over the name while the reader keeps reading the old file, which is the promise in the header.

Tests should check that ReadStore still returns Read, Missing or Failed with the same content as before. ReadAt should return partial pieces at arbitrary offsets and 0 exactly at the end. A missing file should give Missing and a false reader, and a non-disk or relative path should give a false reader that is not Missing. A reader opened before a replace should still see the old bytes afterwards.